When a file is extracted from a zip archive with no Mac type/creator of its own, it should get the type and creator its name maps to (e.g. TEXT/ttxt for notes.txt). This should hold whether or not the file system takes extended attributes. Finder flags already held in an existing `._` companion beside that name should be kept, and no temporary file should be left behind.

The Finder info helpers here only work by path. `readFinderInfo` tries the extended attribute and falls back to `readFromCompanion`. `writeFinderInfo` begins by `lstat`ing the path. I want to set the mapped type and creator on the newly created file while I still hold its descriptor, before it takes its final name. So I need a write that goes through `fsetxattr` on the fd. It should return false when xattrs are disabled, when the fd is negative, or when the call fails. That false tells the caller to fall back to writing by path, where the companion can take the info. I am not copying `writeFinderInfo`'s path logic for this, because the fd is the thing I actually hold.

To keep existing flags I need what the companion of the target path already holds, and only that. The open file has no attribute yet, so the companion is all `readFinderInfo` would give for it anyway. An empty path yields nullopt. The header needs both declarations, and `MacFileInformation` will call them. A test should cover three cases: the attribute path, the companion-only path, and flags kept from an old companion. In each it should check TEXT/ttxt, whether the companion exists, and that no temporary file remains in the directory.